The table can now be blown up to fill the screen, but the options menu offers no way to control how it is shown. Players should be able to switch between full screen and a window (F11 does the same) and choose the classic look, one table pixel per screen pixel, from the menu, with ticks showing the current choice.

Today `OptionEntry` lists six entries, from `kSaveGame` to `kAnalyseHand`, and `kOptionEntries` is 6. `kOptionTexts` is sized to match, and `EnabledOptions` decides which entries appear. I am adding `kWindowedTable` at 6 and `kClassicTable` at 7, raising `kOptionEntries` to 8, and appending "Mesa en una ventana (F11)" and "Mesa clásica, sin ampliar" to the texts in the same order. Anything that indexes by these values has to stay in step. Appending keeps the existing numbers, so nothing that relies on them shifts.

I enable the two entries where "Borrar un juego guardado" is offered, but only while the recorder is off, because with the recorder on the menu is about the hand it shows. The header comment needs to say this. The menu's check marks only know `OrderMode` and `TurnMode`, so it needs a way to ask the table whether it is windowed or whether the classic look is chosen. A callback (`isTicked`) keeps `OptionsMenu` free of window state. The classic choice only applies the next time the program starts, so choosing it should tell the player that rather than rescale on the spot. A test should check that `EnabledOptions` turns both entries on in that branch with the recorder off and off with it on. It should also check that the text table has exactly `kOptionEntries` entries.